The recorder window's display area is an empty dark box. While a station records, the window gives no sign of the signal: no level bars, no VU needles, no oscilloscope. I want that area to show the watched station's audio (station 1 when the program starts). It should offer level bars, VU meters, an oscilloscope and a spectrum, one at a time, stacked. The "Display" control should cycle through them. Displays that are not in front should get no data, and a stop should reset every display. Without this, nobody can tell at a glance whether the input is live or clipping.

Right now BuildWindow creates pEqualizadores_ as a bare styled widget at a fixed geometry, with only a comment saying the displays come here. Its stylesheet applies a background and a one-pixel border with no selector. The recorder side already has a connector per station with six display slots: two levels, two meters, an oscilloscope and a spectrum. The connector can already skip displays that are not visible, and I am pinning that down in a connector test: an off-screen meter gets no blocks, and its group's feeding loop does not even run. So the pipeline exists. What is missing is widgets in the window and a way to hand them to a connector.

My plan is for the window to own the widgets. It builds four panels inside pEqualizadores_: oscilloscope, spectrum, VU and level, stacked back to front, and only the front one is shown. The recorder gets one entry point that puts a set of display pointers into the slots of the current station's connector. The connector only refers to them and never owns them. The alternative would be per-station widgets, or letting the recorder create them. That makes no sense when only one station is watched at a time, and the window is the one that knows about geometry and stacking. Sending a panel to the back, rather than picking one by index, matches how the "Display" control cycles. Because the panels are built oscilloscope, spectrum, VU, level, one send from the start brings up the VU, and two more bring up the oscilloscope. The spectrum panel stays empty for now.

One trap is the container's stylesheet. Unscoped, its border and background would cascade onto every child panel, label and display widget. So I give the container an object name and scope the rule to it with an ID selector. The level bars need the recorder's settings: 16-bit, stereo, left and right channels, lime, yellow and red bars, doted inactive spots. The dial face for the meters is probably drawn into an image once. Station 2 should end up with empty slots, since attachment only touches the current station. AttachDisplays also has to return quietly when the current station has no connector.

Visibility is what keeps hidden displays idle. While the level panel is in front, the meter widgets are not visible, so their needles should stay at zero. Stop has to clear everything the connector feeds. I believe the connector already resets its displays on stop, but I still need to check that path against widgets owned by the window.

In the window test I want to check several things. The connector's slots hold exactly the window's display objects. Station 2's first level slot is null. A recorded tone at -6 dB lights about 105 of 127 spots on both bars and leaves the meters at zero. After one send to back, the front panel is "PVU", the needles sit near 28835, and the level widget is hidden. Two more sends bring "POsciloscopio" to the front. The test should also count green pixels inside the level bar's and the oscilloscope's rectangles on grabs of the window, save the grabs as images, and confirm that stop zeroes the spots and the needle with no messages raised.